When standard output is shared with another program that has set it non-blocking, a pipe that is full for a moment makes the console lines, including the prompt and the outcome line, go missing. The run then ends with status_output_lost even though the reader is still there. Every line should arrive whole, waiting for room if needed. A closed or failing output, or a reader that has gone, should still be reported.

Right now `say` writes through stdio. The prompt is flushed by hand, and `main` checks `fflush` and `ferror` only once, at the end. On a non-blocking descriptor that is full, stdio probably takes EAGAIN as an error and sets the sticky error flag, and the buffered bytes are likely lost. So a reader that is merely slow looks the same as one that has gone. I will not clear O_NONBLOCK with fcntl, because that would change the descriptor for whoever shares it. The input side already waits with poll for the same reason. Instead, each line goes through a platform `write_stdout_line` that returns whether the line was delivered. `say` collects the results in `output_delivered`, and `main` maps a failure to status_output_lost only when the status would otherwise be 0.

The POSIX version has to handle EINTR, partial writes and a full pipe. With SIGPIPE ignored, a reader that has gone shows up as EPIPE and makes the write return false. The other platform keeps its text-mode stdio so lines end in CR and LF, but it flushes every line so the prompt appears before the read. Tests should check that all lines reach a slow reader through a small non-blocking pipe with exit 0, that a closed reader or closed stdout gives status_output_lost, and that a nonzero status is left as it is.